The test harness that starts a development pilo-server cannot cope with the server's new persistent account database and its limits on sending codes and failed logins. Tests that sign one phone in many times would be throttled, and runs could share or leak account data. Each service should get isolated storage by default, with the option to keep accounts across restarts. The limits should be off unless a test wants them. Tests should also learn the server's time after moving the clock.

DevService strips every PILO_ variable from the inherited environment, then applies options.environment. The server now reads PILO_DATA_DIR for its SQLite accounts file and enforces code interval, codes-per-day and failed-login limits, which default to nonzero. Left alone, each service would either fall back to the default data folder, shared and persistent, or trip those limits in tests that request many codes. So I give DevServiceOptions a dataDir. When it is empty, the service owns a QTemporaryDir, kept in dataDir_ so it lives as long as the process. A test can pass the same folder to two services in turn to check that accounts survive a restart.

I also add an accountLimits flag, false by default. When it is false, the three limit variables are set to "0", which the server reads as no limit. I insert these before options.environment so a test can still set its own values, and the header comment says so. advanceClock now returns the "now" field from the _dev/clock reply, so limit tests can reason about the exact time. Tests should cover that two services sharing a dataDir keep a registered account, and that limits apply only when accountLimits is true.